Desktop tests cannot tell whether an event reached a page after a given point in the child's output. They can only match any line ever written, so a second "listen" or "deliver" line can't be told apart from an earlier one. The harness needs a way to wait only for output that comes after a chosen moment, so that tests of the overlay window and of focus-dependent delivery are reliable.

The test `Child` keeps every output line in `lines_` under `mutex_`, and `cv_` wakes waiters. `wait_line` scans for a match, and `count` tallies exact lines. Neither can ignore history. Now that the shell writes "listen <label> <event>" and "deliver <label> <event>" test lines, a test will probably trigger the same event more than once, and "has it been delivered yet" has to mean "since I acted". Counting exact lines would also work, but a predicate with a starting index is more general and avoids races on totals.

So I take a snapshot with `line_count()` before acting. Then `wait_line_after(from, matches, timeout)` scans from that index under the same condition variable. It returns the first matching line, or nothing on timeout or once `closed_` is set, so a dead child doesn't hang the test. A `from` past the end simply yields no match. A test should confirm that a line written before the snapshot is never returned.